A sale line's quantity, weight or rate can be typed with junk after the number, such as "12abc", and the line OK still accepts it as 12. It should refuse the line with that field's message, so a value the user never typed in full is never saved.

Today saleLineNumberRefused reads each of quantity, weight and rate through leadingDecimal. That reader stops at the first character that is not part of a number, so "12abc" reads as 12 and a text with no leading number reads as 0. It refuses only a number that holds more than the books keep. The field check therefore passes text the user plainly mistyped. I want each field read whole, the way readsAsNumber is described: no letters after the number and nothing cut. So I switch the three reads to Decimal::parse, which is the strict reading that readsAsNumber is built on. I prefer it to keeping leadingDecimal and then checking readsAsNumber separately, because one call both checks the form and gives the value. Once this function no longer calls leadingDecimal, the checkednumbers include can go. lineValueStorable still needs its own header, and that needs a look.

The header comment for TypedSaleLine should say the fields are read whole, with the limit of eleven digits before the point and four after. Blank fields need a look. leadingDecimal read a blank as 0, while Decimal::parse probably refuses a blank, so a line with an empty weight may now be refused where it passed before. I'll check what the sale screens send for untouched boxes. Tests should pin down several things. "12abc" in quantity gives SaleLineField::Quantity. Clean numbers pass. A twelve-digit whole number is refused. The refusal order stays quantity, then weight, then rate. PricedOn::Nothing still returns nothing once the three fields hold.